The source upload waits for the board's answer line before it sends the next line. Today it only learns of a line end when the terminal reports it on the GUI thread, after the bytes have been read, queued and drained. That adds delay and ties the handshake to the terminal's draining. The upload should instead hear each received byte as the port's read-ahead holds it, and each take and drop of held bytes, along with how many bytes were already waiting. Then it can send the next line at the answer's line end.

The read-ahead holds bytes that a pending overlapped read collected. `Settle` appends them to `held_`, `TakeThenStart` hands up to `max` of them to a `start` callback and erases them on success, and `Drop` clears them. None of these steps tells anyone about the bytes. Anything that wants to follow the received stream has to wait for the terminal, so the uploader's "line ended" arrives late and on the wrong path.

I am giving the read-ahead a watch pointer, `watch_`, set under its lock through `SetWatch`. `Settle` reports the arrived slice together with the count already waiting. `TakeThenStart` reports a take only after `start` succeeds and only when bytes were taken. `Drop` reports whatever it clears as taken. I do this under the same lock rather than from the device afterwards, so the watch's view of `held_` cannot race with the event thread collecting more.

`start` now also receives the watch and `held_.size()`. Bytes read straight from the device past the held ones can then be reported with the right waiting count. The device's `StartRead` lambda changes with it, and without a read-ahead the device has to report itself under its own lock. `Close` must clear the watch before stopping, so late collections go unheard. Tests should pin several things:
- the waiting counts on arrival;
- no take is reported when `start` fails or takes nothing;
- `Drop` reports exactly the held size;
- the order of held bytes before device bytes holds when a pending read is cancelled.